Framework log lines name their source as a file name with its extension, such as "WM.cpp" or "wgl.cpp". They should name the module instead ("WM", "wgl", "dm"), as all log lines do. This keeps log output consistent and easy to grep by module, including the fullscreen TODO message in the window options handler.

The WM_OPT_FULLSCREEN branch of WindowOption logs a TODO line when a window already has an hwnd. The line passes SYS_SrcName(__FILE__) for the "(%s:%d)" part, so it prints "WM.cpp". The header that the log macros rely on is gaining SYS_LOG_MODULE, which is the stem of __FILE__ with the folder and extension removed, built at compile time. SYS_LOGPOS and SYS_LOGPOS_AS now expand to it, so the "[wm][...:line:wmOptions()]" prefix from WM_LOG_AS will already read "WM". The hand-written "(%s:%d)" inside this message still uses SYS_SrcName, so the tag and the tail would disagree.

I'm passing SYS_LOG_MODULE rather than SYS_SRC_STEM directly. That way a file that redefines the module name after its includes still gets that name here too. The same swap is needed in the thread and button-widget call sites. The wm test should expect "[wm][WM:" and "(WM:" in the fullscreen TODO line, and "wgl:" and "dm:" for the other modules.